The INI parsing pieces (the line store, the INI file wrapper, the GBK truncation helper, the text file operations) live under the shell module and its namespace. Yet they are general INI machinery, not shell-specific. The profile commands reach into shell just to use them. They should sit in their own INI module, so that non-shell code can depend on them cleanly.

Right now ProfileDocument holds a reference to shell::IniLines and pulls in "shell/ini_lines.h". Its implementation aliases shell::IniLines and shell::IniRules, and it limits strings through shell::TruncateToGbkBytes against kMaxString. The INI code itself is declared in velmor::shell. So the commands layer depends on the shell module only for INI handling, which is the coupling I want to remove. I'm moving the INI headers and sources into an ini directory and renaming the namespace to velmor::ini, rather than adding aliases in shell. Aliases would keep the wrong dependency alive and leave two names for the same thing.

The behaviour of IniLines, CIniFile and the truncation helper must not change. Only paths and the namespace move. Every includer, including the IniLines unit test, has to switch both its include path and its namespace. The build files that list these sources probably need updating too, so I'll check them. Any remaining shell references will probably surface as compile errors. The existing IniLines tests, now under velmor::ini, should keep passing unchanged. For example, the test that the first section of a given name wins, including for appended sections, should pin down that nothing shifted in the move.